When a user picks two corner nodes to apply an edge pressure, the load is silently put on the first element that has that edge. This happens even when the edge is shared by two elements and lies inside the model, where a pressure has no surface to act on. The user should be told that the edge is interior, and no load should be added.

Today findEdgeElement walks the continuum elements, up to the smaller of DATA2.NCONT(TOTELS) and MAXELS. It returns the first element for which findSide matches nodes A and B, or 0 if none does. The caller cannot tell a boundary edge from an interior one, because the scan stops at the first hit. So an interior edge gets loaded as if it were a free surface. To fix this I need every element that owns the edge, not just the first.

I'll make the scan collect all matches in element order into a vector. I'll keep findEdgeElement as a thin wrapper that returns the front element or 0, so existing callers behave the same. The header comment should say that two or more elements means an interior edge. In the load dialog's loadEdge, an empty result keeps the current "not an element edge" message. More than one match names the first two elements and adds nothing. A test should check that a shared edge returns both elements in order and that a free edge returns one.